Tests can't tell how many hotkey registration triggers actually fired. RegisterOnce returns silently once the guard has registered, so a test can't wait for all triggers (such as the fallback timer) to arrive. I want tests to observe each trigger by source, whether it registered or not, so they can assert on it and synchronize without flakiness.

Today App::RegisterOnce takes the guard's mutex and returns early if guard->registered is already set. Only the first trigger logs and calls RegisterHotkeys. The later ones leave no trace. In the test Fakes, hotkey_fallback_delay is 50ms, and that fallback trigger usually lands after the first one, so a test has no way to know when it has happened. I want a test-only hook in AppDeps, on_hotkey_trigger taking the source string, that fires for every trigger. I'll restructure RegisterOnce so the lock and the registration sit in an inner scope and the hook is called after the lock is released. Calling the hook outside the lock avoids running test code while guard->mu is held, which could deadlock or slow down other triggers. The hook is optional, so production leaves it empty and behaviour there is unchanged.

In the Fakes helper I'll count triggers in a shared_ptr<atomic<int>>. The lambda captures that shared pointer, so the counter outlives any copy of the deps and can be incremented from timer threads. Tests should pin down that the count reaches the expected number of triggers while RegisterHotkeys still runs only once.